Saving role rights in the rights tree can collide with another terminal saving at the same moment. Today a save that meets a lock conflict or deadlock simply fails, and the user's pending changes are lost or must be redone by hand. The save should run again as a whole, so that every changed leaf ends up stored together with no error shown.

Right now btnSaveClick in TfmAuth_Actor_Mod_Con opens a zv::odbc::Transaction on DM->ado, writes one update to v_actor_mod per changed leaf, and commits. If another session holds the rows, the statement fails and the whole save fails. The transaction keeps that failure all-or-nothing, but nothing tries again. The system settings save has the same shape, and the settlement group delete test already expects a run-again. So I will wrap the body in zv::odbc::withTransactionRetry, which probably rolls back and reruns the whole lambda. I will not retry single statements, because a partial retry would break the "all changed leaves or none" guarantee. The leaves' saved state must still be marked only after the retried block returns, so a final failure still leaves them pending.

The test uses the OtherTerminalSave helper, which holds an update on the Sys_vexo row for role 201 while the save runs. It checks that only the single "当前设置已经保存！" message appears, that no dialog is left pending, and that both Base_DJ read and Sys_vexo excel are written.